In the stage-one turret sample scene, objects placed on the floor and roof sit at heights where the terrain drawn over them can hide them. Plain floor and roof turrets are also missing from the sample. Every sample object should stay visible, and the stage should show both basic turret kinds.

Right now the floor_y and roof_y constants put floor objects at 216 and ceiling objects at 24. The sample terrain band is uneven, so at some sections the floor rises above 216 or the roof drops below 24, and the terrain drawn on top covers the turret. I don't want to tune each placement's height to its section. I'd rather anchor floor objects at the highest floor in the band and roof objects at the lowest ceiling, so nothing sinks into the terrain wherever it is placed. From the band, those values are probably 192 and 48, but I still need to check them against the actual terrain data.

Moving the shared constants shifts every placement that uses them in every stage. That is intended, but the other stages are worth a glance afterwards. I'm also adding a plain floor turret (type 150) and a roof turret (type 151) early in section 0 of stage one. That way the sample shows the basic kinds next to the batteries and hatches. The roof turret takes the extra 0, 41 arguments, following the existing roof placements. A test or visual check should confirm that each stage-one object is drawn in front of the terrain and not clipped by it.